On the Now Playing library backdrop, the visualizer picture is first dimmed into a full-size scratch copy and only then scaled onto the canvas. That costs an extra pass over the whole picture and a buffer on every frame. The dimmed backdrop should be drawn straight from the picture, with the same pixels as today.

Today draw_library_backdrop calls dim_picture, which resizes a caller-owned scratch vector and writes (v × 27526) >> 16 into every byte, then sets alpha to 255. It hands that copy to draw_image_scaled. The scale only ever reads the source rows that its destination rows blend, so dimming the whole picture up front is wasted work, and the scratch vector leaks into the function's signature. I'd rather let draw_image_scaled take a tone, defaulting to as-is, and dim each source row as the vertical pass reads it. Each chunk keeps two dimmed row buffers, so a row that is the bottom of one output row and the top of the next is dimmed only once. Those buffers get 4 spare bytes at the end, which means the last-row copy is no longer needed when dimming.

The dimming has to move into kernels as a row function, scalar plus SIMD variants, and ScaleJob has to carry the tone. Draw_library_backdrop then drops its scratch parameter, and its callers need updating. A test should check that the dimmed tone matches dimming the whole picture and then scaling the copy. It should cover upscaling, downscaling, a fractional offset, pool chunks with several workers, and a one-row picture whose last row has no bytes after it.